The error handling in Connection is copy-pasted. Every place that prepares or executes a query and hits an error records the failure against the database and builds a failure from the query's last error plus the SQL, each written out by hand. Parameter binding is also done slightly differently in `run` and `runKept`. I want one consistent failure path and one consistent way of binding a full value list, so a fix or tweak to how failures are reported applies everywhere. Observable behaviour for callers should not change.

Right now `run`, `executeRuns` and `runKept` each contain the same two-step block wherever `prepare` or `exec` returns false: call `noteFailure(database())`, then return `failureOf(q.lastError(), sql)`. That happens five times. Binding differs too. `run` appends values with `addBindValue` and then calls `exec`. `runKept` loops over the list with positional `bindValue(int(i), ...)` and then calls `exec`. The repetition is error-prone: if failure reporting ever needs more context, someone has to remember every site.

I'll add two small private members. One binds a whole value list positionally and executes. The other notes the failure and returns the `Failure` built from the query's last error. Both `run` and `runKept` will use the bind-and-exec helper, so `run` switches from `addBindValue` to indexed `bindValue`. For positional placeholders those should be equivalent, but it's worth checking whether any SQL reaching `run` relies on named placeholders. `executeRuns` keeps its own binding loop because it binds a slice (`values[r * perRun + i]`) per run rather than the full list, so it only gets the failure helper. `run` with an empty value list still goes through plain `exec(text)` without preparing. An empty list in `runKept` just executes with nothing bound, as before. The new members need declarations in the header. The failure helper returns `Failure`, which must convert into `Fetched<QSqlQuery>` and `Fetched<int>` the same way `failureOf`'s result already does.

Tests should pin down that, in each of the three functions, both a prepare failure and an exec failure still call `noteFailure` and return a failure carrying the driver error and the original SQL. A parameterised `run` call should still bind and return the same rows, and the kept-query path in `runKept` should still execute correctly after reuse.